The image tab's controls sit in two fixed horizontal rows. The first holds open, width, height factor and ramp. The second holds style, font, the four tone spin boxes (brightness, contrast, gamma, sharpness), levels and invert. On a small screen or a narrow window the second row is wider than the window, so some controls are clipped or push the window past the screen edge. The controls should wrap onto as many rows as the width needs, so every control stays visible and reachable. Each label must stay next to its field.

Today the ImageTab constructor builds two QHBoxLayouts, `controls` and `look`, and stacks them in the tab's QVBoxLayout above the info row and the text view. The second row is the long one: style, the font label and combo, a 12-pixel spacing, four labelled tone spin boxes, then `levels_` and `invert_`, with a trailing stretch. A QHBoxLayout never wraps. Its minimum width is the sum of all its children, and that becomes the tab's minimum width, and so the window's. On a small screen the window either overflows the screen or the row gets squeezed and clipped. Splitting into more fixed rows would only move the breakpoint. What is needed is a layout that reflows to the available width.

I will put every control in one wrapping container placed where the two rows were. The thing to keep is the pairing: a label must never wrap away from its field. So I add items as groups, label plus control, and the container moves whole groups between rows. I am adding a flow container for this, FlowBox with addGroup. It probably has to be a widget rather than a bare layout, because height-for-width has to propagate to the outer QVBoxLayout so the view below gets the remaining space. The open button gets its own group. Levels and invert share a group, and the font label and combo share one. The ramp combo used to have stretch 1; in a flow it takes its size hint, which is acceptable.

The tone loop already set a `glwLabel` property on each spin box pointing at its label. It also set the buddy, probably so that `updateToneControls` can enable or hide the label along with its box. I will move that into one small lambda, `labelled`, and use it for width, height, ramp and style as well. Those labels get buddies and the property too, which they lacked before. `fontLabel_` keeps being built on its own because other code refers to it.

Fixing the layout is half of it. The main window also has to fit the screen's available area, frame included, so it gains a `showEvent` override and a `fitToScreen` as well. Tests should pin down three things. A narrow width produces more rows with no control outside the container. Each label stays on the same row as its buddy. The container's height grows as its width shrinks. I also want to check that hiding the font label and combo for non-font styles leaves no gap in the flow.